The layout test checks each window's button and label captions against the same layout tables that the program builds its windows from. A wrong caption in a table would go onto the screen and still pass. The check also skips labels whose table text is empty. I want the fixed captions on the access screen and the update window checked against texts written out on their own in the test expectations, keyed by control id, so that a mistake in a table shows up as a failure. The checks on size and position should stay as they are.

Today `ExpectLaidOut` walks the layout table `form`. For each control it reads the window's text and, for labels and buttons, compares it with `c.text`. For a label it does this only when `*c.text` is non-empty; for a button it always does. This compares the program against itself. The window's captions come from the same table, so the comparison can only catch a fault in how the table reaches the screen. It cannot catch a wrong string inside the table. The fixed texts are what the users read, and a second, independent copy is the only thing that can check them.

The expectations header already holds control ids such as `kStart` and `kCancel`, with the caption noted in a comment. That is the natural place for the written-out texts. I'm adding a small pair type of id and text, plus one array per window holding every control whose caption never changes. The access screen gets its two buttons and labels 201, 202 and 230 to 232. The update window gets its four buttons and labels 206, 220, 221 and 230 to 232. Two details need care. Label 231 differs between the two windows: the update window's text names TERVAN58.EXE. And the texts use half-width katakana, so I'll copy them character for character and not retype them. Controls whose text the program changes at run time are left out of the arrays: the marks, the entry, the destination and source labels, and the version labels.

I could add an expected text to each row of the layout table. That would put the expectation back beside the thing it checks, and the table lives in the program, not the tests. I could also compare inside the per-control loop by looking up each control's id in the array. But looping over the array itself is simpler. It also fails with the control id when an expected control is missing or wrong. A lookup from the table side would quietly skip any control the table does not list. So `ExpectLaidOut` gets a `std::span<const expected::ControlText>` parameter, checks every entry with `SameText`, and streams the id into the failure message. The text comparisons inside the loop go away. The loop keeps reading `window.text(c.id)`, because the label's extent check needs whatever text is actually shown.

The call sites change to pass the right array. There are two calls in `AccessScreen`, one before and one after the wrong entries, and two in `UpdateWindow`, one before and one after the versions are compared. The second call in each test still sees the same fixed captions: the marks and the version labels are not in the arrays, so changing them at run time does not upset the text check. The span parameter needs `<span>`. The file's header comment should also say where the texts are now checked from.

There are edge cases. An array entry whose id does not exist in the window would probably read back as empty and fail. I want that failure, because it means the expectations and the form no longer agree. A fixed label with an empty caption in the table was skipped before. Under the new check it would only be compared if someone lists it, and any label that is listed always gets compared.

What the test should pin down: at every DPI in the parameter list, each listed control shows exactly its written caption, both before and after the window's state changes. The size, position, fit and overlap checks should behave as before. To be sure the new check bites, I'd like to break one table string by hand and see the failure point at that control's id.